A database name given on the command line is used to build file paths without being checked. A name like "..", one with a control character, or one that is too long can reach a file outside Datenbank, or name a file the file system cannot hold. The CLI commands should refuse such a name with the German message, before any file is touched.

Today the command files of the CLI take the database name from the arguments and pass it straight to the path helpers. The index command does check it, but only through indexing::nameChangeMessage, and only after an update has already read the stored inputs for that name. The shared rule now lives in database::databaseNameMessage, which returns an empty string for an acceptable name. The GUI search, the new-database checks and the position-list build also call it. The CLI needs a single helper that the commands can call early.

I am adding refuseDatabaseName(CliContext&, QString) to the command table file and declaring it in cli_context.h. It writes the message to context.err and returns true when it refuses. A helper is better than repeating the check in each command, because the message and the output stream stay the same everywhere. An empty name is not this helper's concern; the index command skips the check for it and leaves the empty case to its own refusal. The other commands, such as search, positions, list and databases, probably need the same early call, and each one still needs a look.

Tests should check three things. A name of "..", or one holding a control character, gives ExitRefused and prints the message on stderr. No file under Datenbank is opened. A valid name passes through unchanged.